When an entry's body fails and its fallback then fails too, the fallback's exception escapes the entry into host frames that cannot unwind a C++ exception. A failing fallback should be reported like the body and end inside the entry, handing the host a zero result.

Right now Shielded runs body() in a try block. It lets HostRaised pass and reports any other exception through ReportEntryFailure. After that it simply returns fallback() with no guard. A fallback can fail on its own, for example through a host call or an allocation. When it does, that exception climbs through the thunks and host frames, and those have no unwind information for C++. So the fallback needs the same treatment as the body: a second try block that rethrows HostRaised, reports anything else under the same `what`, and then returns Result{}. For void entries it just falls off the end, which is why the return sits behind `if constexpr`. Result needs to be named as decltype(body()). The header comment should also say what the zero means.

The test should call Shielded with a body and a fallback that both fail, and check three things. First, an int32_t entry answers 0. Second, the debug output holds "ERROR: Twice" twice, once for each failure. Third, in the void case the fallback still runs and nothing escapes.